The font fuzz targets load input through a helper in `font_loading.h` that is private to the fuzz harness. That helper takes no file name. The project files and font files are meant to be exercised through the same byte-level loading path the application uses. Today the fuzzers may test a loader that drifts from the real one. They should call the real font-file loading code so fuzz findings reflect actual behaviour.

Right now this fuzzer includes `font_loading.h` and calls `loadFontFromBytes(document, bytes)` twice. The first call loads the raw fuzz input into the first slot. The second reloads the saved bytes into the second slot. After the first load it checks that the saved font equals the first 1024 bytes of the input, and after the second that the glyphs match. The range fuzzer does the same, and the project fuzzer goes through `readProjectLines` with `splitFileLines`. None of these use the application's own byte-loading entry point. I am switching to `loadFontBytes` from `formats/font_file.h`. It also wants a file name, probably because the format or naming is tied to it. So I give both calls one fixed name with a `.fnt` extension, held in an anonymous-namespace `kFileName`. The range fuzzer needs the same constant, and the project fuzzer moves to `loadProjectBytes`.

The name must stay constant so both loads take the same path and the round-trip comparison stays meaningful. I still need to check how `loadFontBytes` uses the name, since a different extension might pick another decoding. The properties the fuzzer pins down do not change. Any bytes must load. The saved output must be the first 1024 bytes, zero-padded when the input is shorter. The reload must give identical glyphs. Once nothing else includes `font_loading.h`, it can probably go.